Several lines in the Qt backend and its tests run past the project's line-length limit. The worst are the rect comparison and the client-area check in the window inspection helper. Other files pack `case` labels and their statements onto one line. The code should be re-wrapped so every line fits the column limit and matches the house style. Behaviour must not change, and the formatter should then report nothing left to fix.

In `Inspect`, the geometry comparison for each mirrored button sits on one line with its `Mismatch(seen, "rect of " + id)` call. It is the longest line in that loop. The `seen.clientMatches` assignment chains five conditions across two lines. Those are the client widget's existence and its width and height matched against `MainUi.clientWidth` and `MainUi.clientHeight`, then those two matched against `Window.ClientWidth` and `Window.ClientHeight`. Its first line is too long. Nothing is wrong logically. This is formatting only.

I'll let the formatter's style decide the breaks rather than hand-pick them. That way later runs won't fight the result. The `if` body moves to its own indented line. The `&&` chain re-breaks after an operator and keeps its alignment under `client`. I must keep every operand and its order intact so short-circuiting on a null `client` still guards the `client->width()` dereference. The sibling files get the same treatment. That covers switch cases split onto their own lines, long `EXPECT_EQ` and `QTest::mouseClick` calls, and `ModalLoop` calls laid out the formatter's way. No test changes are needed beyond reformatting. The existing inspection and backend tests should pass unchanged, which pins down that the layout work altered no behaviour.